Every caller that waits on an M-Bus exchange has its own loop that calls APPReceiveTest, sleeps one tick with Warten(1), and calls it again until the value is no longer 255. Some of those loops also call APPRetry, and one adds a cap of its own. That is busy polling, and the same logic is copied across the code. The driver should offer one waiting call, named EmpfangAbwarten, that returns when the exchange has ended. While it waits, the process should sleep but still run other events, so windows and stop buttons stay responsive. The call returns 255 only when the program is ending.

Right now the port's bus master (Busanschluss) only offers pruefen(). That is a non-blocking poll: it reads whatever bytes have arrived, passes them to the engine along with the time, and ends the exchange once its deadline has passed. Every caller therefore writes its own loop around it. The loops differ slightly: some call APPRetry on every pass, one has its own elapsed-time limit, and some stop when Warten fails because the program is ending. All of them wake every tick for nothing, and a deadline is only caught at the next tick.

I want to add abwarten(wiederholung) to Busanschluss and expose it on the face as EmpfangAbwarten. It polls with pruefen(). If a repetition is requested and the exchange is still running, it calls wiederholen(). Then it sleeps on the channel with m_kanal->warten until bytes arrive or the next deadline comes. Working out that deadline needs a private helper, naechsterTermin(). If m_eigenes is set, it returns none. If a request is waiting, it returns the end of the dead time (the last activity plus Totzeit, but no later than waiting-start plus Totzeit plus Antwortfenster), or the waiting start itself when the line has had no activity. Otherwise it returns the engine's frist(). The sleep is clamped between zero and five seconds, so a missing or distant deadline still gets polled again. When warten reports that the program is ending, I return kEmpfangLaeuft and leave the exchange running; closing the port ends it. Otherwise each exchange ends at its own hard limit, which is why the callers' separate time caps can go.

The callers also need converting: the select/REQUD2 helper, SekundaerSuche, PrimaerScan, Auslesen, and the test fixture. A test should pin down two things. First, a timer set before the request still fires during the wait on a silent address, and the wait ends with a time-out. Second, ending the program during the wait gives 255, and APPCloseCom afterwards turns the exchange into a time-out.